Opening an internet address through the transfer control blocks whoever calls it until the request finishes, fails or times out. A slow or dead service can freeze the window for up to the total time-out, and only one request can be in flight at a time: a second one simply fails. We want requests to run without blocking the caller, several of them side by side, each with its reply delivered back on the owner's thread. Each request should be cancellable on its own, and failures should carry enough detail (address, error, status, cap) for logging.

Today CurlTransfer::OpenURL does the whole job inline with curl_easy_perform. It sets the protocols, redirects, time-outs, the size cap and a progress callback that checks an atomic cancel flag, then returns the body, or an empty string on any error or overflow. An atomic m_executing makes a second concurrent call return "" at once. The caller is held the whole time, which is why a beforeRequest hook exists: to paint a status text before blocking. A single cancel flag can only stop "the" request, never a chosen one.

The cause is the blocking shape of the interface itself, so the fix has to change the contract. OpenURL now takes a ReplyHandler and returns a RequestId, and Cancel takes an id, with CancelAll for the old "stop everything". The platform's TransferControl interface, the FakeTransfer in the tests and every caller that used the returned string all need to move to the callback form. The callers still need a look, one by one. beforeRequest goes away, since nothing blocks any more.

I could keep curl_easy_perform and spawn a thread per request. That would multiply threads and make cancelling awkward. Instead I am putting the libcurl work into a separate TransferWorker that owns one thread, driven by the multi interface. It takes Add and Cancel calls and reports a Result carrying id, curlError, httpStatus, overCap and body. CurlTransfer becomes a QObject. The worker's callback runs on its own thread and only posts a queued invokeMethod back to this object, so Deliver always runs on the owner's thread. Queuing to `this` also means events still pending when the object dies are dropped with it. The curl option setup and global init move with the worker; WireAddress stays here, encoding the address that OpenURL passes to Add.

Deliver looks up the handler. If it is missing, the request was cancelled meanwhile and the late result is ignored, which is the important race. Otherwise it fills Outcome.url from m_urls, kept only for the failure log. It then records m_lastError, calls onFailure for a curl error or over-cap, and hands the handler the body or an empty string. onReplyHandled runs last. I move the handler out and erase it before calling it, so a handler that opens a new request or cancels does not disturb the map under iteration. StillExecuting becomes "any handler still waiting". The destructor clears the handlers first, then resets the worker. That join must be quick, so the worker should never wait on the network to stop.

Limits becomes an aggregate with kDefaultLimits, so the constructor can default it alongside a parent pointer, and setLimits gets the same default. Cancel on an unknown id returns early without bothering the worker.

For tests: replies must arrive as events, never from inside OpenURL, so a Fetch helper asserts nothing has arrived before the event loop spins. The existing cases move over to it: plain replies, failures on a refused port, a file URL and an empty URL, the timeout giving CURLE_OPERATION_TIMEDOUT, and the slow flood stopped by the cap. I am replacing the old "second request fails" test with one that runs stalled requests side by side and checks that a cancelled one never calls its handler.